When a scenario takes a snapshot step that happens to be named "final", the run writes eeprom.bin at that moment, mid-run, as if the run had ended. The EEPROM's image should be written to the output directory only when the run really ends, whatever the snapshot steps are called. The --eeprom image file should also be read once, up front, instead of again when the run starts.

Today the EEPROM part writes eeprom.bin from its snapshot() hook whenever the snapshot name is "final". Runner::run() calls every part's snapshot with "final" at the end, and that is the reason the file appears at the end. A scenario step named "final" hits the same path, so the chip's image at that point lands in the output directory. finish() takes no arguments and only writes back to the image file. The end-of-run output belongs in finish(), so I give it the output directory, or an empty string when write_files is off so nothing is written. Moving that write into finish() is simpler than keying on the name or adding a flag to snapshot. I also move the shared "parts snapshot if write_files" loop into snapshot_parts, so run() and snapshot() use it alike. The parts that override snapshot or finish need a look for the new signature.

In with_options, the image is read again from options.eeprom_file, even though the command line has already read it once to check it. I make the option carry the path together with the bytes it read, so the file is read a single time, and I rename image_file to write_back_file so the scenario's own image_file key is not confused with it. A test should run to 1.5 seconds past a "final" snapshot and check that state-final.json and tft-final.png exist but eeprom.bin does not. Then, after run(), final.json should exist and eeprom.bin should be 1024 bytes.